The MIME importer fills in properties that are the store's job to compute. Today it sets message flags, creation and modification times from an injected "now", and a computed message size. On each attachment it sets the size, the attachment number and the default times. Those values can disagree with what the store would compute, and the importer has to carry a clock it otherwise has no use for. The importer should leave flags, sizes, numbers and default times to the store. It should still report how much memory each imported message occupies, because the read-ahead budgets by that figure.

Right now `MessageImporter::import` ends by writing `kMessageFlags` (read for embedded messages, 0 at top level), `kCreationTime` and `kLastModificationTime` from `now_`, and a `kMessageSize` it gets by zeroing the property, calling `messageSize(msg)` and clamping the result to 0x7FFFFFFF. `AttachmentMapper::finishRow` does similar work on each attachment. It sets `kAttachSize` from the binary length or the embedded message's size, `pid::kAttachNumber` from the running index, the rendering position, and defaults for both times when the part supplied none. The `now_` clock exists only to stamp those times, and it travels through the `MessageImporter` and `AttachmentMapper` constructors for that reason alone.

The store computes all of these anyway. When the importer guesses first, it can disagree with the store, for example on how size is counted or on which index numbers an attachment. It also ties the output to wall-clock time, which makes the result nondeterministic. So I'm dropping those writes. `finishRow` keeps only `kRenderingPosition`, because that is an import decision and not bookkeeping. Attachment times that come from a Content-Disposition `creation-date` or `modification-date` still get set in `addLeaf`. Only the fallback to now goes away. With no remaining use, `now_` comes out of both classes and their constructors, and every construction site of `AttachmentMapper` in `mapStructure` loses that argument.

One thing `kMessageSize` provided still matters: the read-ahead needs to know how big an imported message is in memory. I could keep writing `kMessageSize` just for that, but then the property would again mean two things. Instead I'm recording the figure on the message object itself as `msg.memoryBytes = inMemorySize(msg)`. That uses a new memory-size helper in place of `messageSize`, and it is not a MAPI property. I still need to check where the read-ahead reads its size from and point it at this field.

At the same stage I'm folding the `pid::` constants into `mapi::tag`, and the named properties into `mapi::named`. That means `kAttachExtension`, `kAttachContentLocation`, `kAttachContentBase`, `kAttachFlags`, `kAttachmentHidden`, and the named `kSmartNoAttach` and Content-Type. `markSmartNoAttach` and the S/MIME Content-Type write then read as one-liners, and the `PropIds.h` include can go. I need to be sure the new constants carry the same ids and property sets as the old `NamedProperty::byId(common(), kLidSmartNoAttach)` and `byName(internetHeaders(), "Content-Type")` forms. Otherwise named-property mapping will quietly change.

There are edge cases to keep in mind. Embedded messages pass through the same `import` call, so they also stop getting `kMessageFlags`. The read flag for depth > 0 was deliberate, so I should check that the store marks embedded messages read, or else the attachments will open looking unread. The old comment about a message never appearing unsent also depended on the explicit 0, so the store's default needs checking there too. The S/MIME path builds its `AttachmentMapper` with empty HTML, and the signed path does the same with a body. Both only lose the clock argument.

The tests should pin down the new contract. Attachment rows should no longer carry `kAttachSize` or an attachment number, and they should not check for them. The extension, content location, flags and hidden properties should still be present under their `tag::` names. The creation time taken from the disposition parameter should still come through. SmartNoAttach should be set only when every attachment is hidden. It is also worth asserting that a top-level import sets no `kMessageFlags` or `kMessageSize`, and that `memoryBytes` is nonzero for a message with content.